When another program has begun starting speech-dispatcher and that start stalls (it is slowed, or stopped, before it comes up), our own start of the service sees the pid file in use and leaves at once. The connect then has no start of its own to give up on, so the app probably does not report the failure the way it does for its own stalled start. It should say that speech-dispatcher did not start in time, keep the UI responsive, and try again later. This needs a real-service test that covers it.

Today SsipConnection::open gives up during its wait only when `starting` is non-zero, meaning our own start is still running and has not brought the service up. In that case it calls `starts.giveUp(starting)` and reports Failure::StartUnfinished with "speech-dispatcher did not start in time". There is a second way the service fails to come up. If another program's start already holds the pid file, every other start leaves at once, ours included. Then `starting` is zero, nothing listens on the socket, and that branch never fires. The connect probably falls through to some other outcome that says nothing about a start still under way somewhere.

The lock is the reliable signal. The pid file stays locked for as long as its process lives, whether that process is the running service or a start still in progress. A fcntl F_GETLK probe with F_WRLCK tells me whether anyone holds it. I prefer this to reading the pid out of the file, because a stale file or a reused pid would mislead me. I will open the file read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK and close it right away. A missing file counts as not held. The runtime folder logic already sits in socketPath(), so I will pull it into a serviceFolder() helper and build the pid path from it.

The new condition is `starting != 0 || (startedOnce && pidFileHeld())`. The `startedOnce` guard matters: I should only blame a foreign start after we tried a start ourselves and ours left. Otherwise a plain "no service" case could be misreported. `giveUp` must stay restricted to `starting != 0`, because the other program's process is not ours to give up on or kill. The comment on the StartUnfinished enum value also needs rewording, since the start that did not finish may now be another program's.

For the test I will add a row where the fixture ends the service, removes the pid file, and launches a service with `launch(false)`. Removing the file first means a held lock afterwards must belong to that new process. The test waits, with a 10000 ms deadline, until the fixture sees a pid and the lock is held. It then SIGSTOPs that process and says "mbili". The text must fail within 30000 ms. The test must also see `watch.made` reach at least 2, which probably shows that the app carries on with a later attempt after the first one gave up. Only then is the stopped process sent SIGCONT. The fixture gets a pidFile() path under its runtime folder and a pidFileHeld() doing the same lock probe, so the test can tell when the other start has actually taken the file.

There is a catch with the Heartbeat. It measures the longest gap on the test's thread, and it is constructed before the switch. The new case spins `::poll` on that thread for up to 10 s while waiting for the lock, and that time would count as the UI freezing. The existing cases have the same flaw on a smaller scale: `own.end()` and the relaunch in Restarted block the thread before any text is said. So Heartbeat will stop being const and gain a `restart()` that resets the longest gap and the elapsed timer. Each case will call it once its own setup waits are over, right before the app's behaviour is what is being measured.

The test should pin down three things. The text meeting the stopped foreign start fails instead of hanging. The thread never stalls after the restart. A further attempt is still made. Continuing the process at the end leaves nothing stopped behind for later rows.